Code outside a page, such as the main window, cannot ask a manager page to restore its saved grid layouts, because RestoreGridLayouts is protected on TfrmBaseManager and on the derived managers. It should be callable from outside on any page, so that layout restoring can be driven when the caller chooses.

Today TfrmBaseManager declares RestoreGridLayouts as a protected virtual with an empty body. Its comment says it runs after FormShow() at the first show, once the page has loaded its data. The query, data, base-info and data-left managers each override it in their protected section. Because of that, only the page's own show logic can trigger the restore, and a caller holding a TfrmBaseManager pointer has no way in. I am moving the declaration, with its comment, into the public section next to ToExcel, and keeping it virtual with the empty default. That leaves pages without grids unaffected.

Each override then moves to the public section of its class. If an override stays protected, a call made through the derived type fails to compile, even though a call through the base pointer would still work. Making the function public at the base is simpler than adding a friend declaration or a forwarding wrapper. I still need to check whether other derived pages override it and must move too. A test should call RestoreGridLayouts through a base pointer and through a derived pointer, and confirm that the derived override runs.